The app's header exposes `file_name_start`, a small path helper that only serves command-line file-name extraction. Drop it from the public interface and state the rule (drive colon, slash or backslash ends the directory) where it is applied. Behaviour must not change.

Today `command_line_file_name` strips an opening quote and, if anything remains, the last character, then takes `name.substr(file_name_start(name))`. That helper finds the last ':', '/' or '\\' and returns the index after it, or 0 when there is none. It is declared in the namespace's header next to `command_line_file_name`, so it is part of the app interface even though it has probably only one caller. I still need to search the project and the tests for other uses before removing the declaration and definition. I could move it into an anonymous namespace instead. But it is a single `find_last_of`, so I prefer to fold it into `command_line_file_name`. A comment there will say that the path may arrive in either system's form, with or without a drive.

The result must stay identical. When there is no separator, the whole name comes back. When a separator is last, `substr(last + 1)` equals the size and yields an empty view, as before. Tests that targeted `file_name_start` should move to `command_line_file_name`. They should cover a quoted drive path with backslashes, a forward-slash path, a bare name, a trailing separator and empty input.